On large screens the form enlarges its font and the goods grid columns widen with it. Those enlarged widths are saved to the layout file, so each start on a large screen makes the columns grow further. The file should keep widths for the designed font size, so repeated save and load cycles give the same grid.

Right now DoGetFormStatus loads the layout file through mPub::LoadFormState and then fits the headings. DoSaveFormStatus writes whatever widths the grid currently has. When the font has grown on a large screen, the scaled widths get saved as if they were design values. On the next start they are loaded and scaled again, so they keep compounding. The fix is to store unscaled widths. I take the ratio of the current point size to m_baseFontPoints and fall back to 1.0 when there is no base size. When loading, I scale the columns by that ratio. When saving, I scale them by its inverse, write the file, and then put back the exact widths I recorded before saving. Restoring the recorded widths, rather than scaling forward again, avoids drift from integer rounding in the visible grid.

The header needs a declaration for fontScale. The test should resize the form to 1920×1010 and expect column 1 to be wider than 3000. It should check that saving leaves the visible width untouched and that the file holds 3000. After several load and save rounds, the width should stay within 2 of the scaled value.